When a stop is requested while the USB device is still being opened and the open then fails, the gateway reports an error and retries instead of ending the run cleanly. Separately, a graceful stop can cut off a large message still being handed to the application because the wait is too short. Both should finish as a clean stop.

Right now `connection()` returns the failure from `open_link()` before it looks at `running_`. A stop that lands during the open therefore looks like an ordinary open failure, and the caller probably treats it as a reason to retry. I want to read `running_` right after the open, whatever the open's result. If a stop is pending and `link_` exists, I still go through `stop_while_down()` as before. If there is no link, there is nothing to close, so I return success. Only when no stop is pending does the open error go back to the caller. I still need to check that `stop_while_down()` copes with a link that exists but whose open failed. A test should set `running_` false during a failing open and expect success rather than an error.

`finish_hand_on()` bounds its loop by `CLOSE_DRAIN`, which is the time the close gives the peer. That has nothing to do with how long delivery to the application takes. A message the peer has already released can be up to 16 MiB, which takes under 1.5 s at the line's rate. So I give the hand-on its own limit, `HAND_ON_AT_STOP`, set to 2000 ms next to `IDLE_WAIT_LIMIT`, and leave `CLOSE_DRAIN` alone for the close itself. A test should stop while a maximum-size message is mid hand-on and check that the whole message arrives.